Once a query finishes, nothing about it is kept. When the operator runs another query or closes the program, the earlier test is lost: it can no longer be reprinted or saved as a document. There is also no record of when a test was read, which port it came from, or whether it was later printed or saved. The main window should pass each finished query, and what is done with it afterwards, to a store of past tests. It should also offer a way to browse that store and bring an old test back on screen, where Print and Save As work on it again.

Today the main window reaches only the service manager, through setServiceReceiver. startQuery resets m_record and remembers the port text for the status line, but nothing notes when the query began or which serial port it used. printerClicked and saveAsClicked do their work and leave no trace beyond the run log. onQueryDataFinished re-enables the button and shows an end status, and then m_record is all that is left until the next query overwrites it.

I'll give the window a second receiver, set the same way as the service one, so startup can hand it the history manager, and tests can hand it a recorder. I won't route history through the service receiver. When a query starts I'll clear m_historyKey and record m_queryPortName, built from the configured serial port name and the request's port number, along with m_queryStarted. A finished query then gets stored. Print, Save As to PDF with its saved or failed outcome, and Save As through the service with requested or refused go through one helper, postHistoryEvent, that takes the kind plus optional paths and outcome. I'm pulling the end-of-query status text into showQueryEnd, because onQueryDataFinished now has to clear m_querying first and keep the status logic in one place. openHistoryRecord puts a kept record back on screen and sets m_historyKey, which historyKey exposes so a test or the history window can tell what is shown. Anything not kept reads as a null QUuid. A history button opens a window held in a QPointer, so a closed window is not reused while dangling.

Edge cases: an event on a test shown with no key, and a start while m_historyKey is stale. Tests should pin down several things. Starting a query clears the key. Print and each Save As path post exactly one event with the right outcome string. Opening a record makes historyKey equal its key, and Print and Save As then work on that record.